Make rename runs and undos recoverable after a crash, and make undo reliable when the checked records touch the same files. Today a run leaves nothing on disk that describes the renames in flight, so a crash mid-batch can lose track of moved files. Each batch should leave a record before anything moves and drop it once its renames are in the history. If that record cannot be written, the run should stop with a clear message. Undo should reverse checked records newest first, with the same result as undoing them one at a time, and should check that each file is still the one recorded.

Right now `actFileListExecute` asks about overwriting and then calls `batch.execute` with no record of the run. `undoCheckedRecords` already receives a `RunRecording` pointer, but it never uses it. It puts every checked record, newest first, into one `RenameBatch`, surveys once, executes once, then marks rows for removal by outcome. The batch is changing in this same piece of work. It now knows files by identity taken from folder listings, refuses a second row that names a file it already moves, and can refuse a reversal whose file is not the recorded one. So undo has to hand over each record's `identity`, through `addReversal` and not `add`.

That identity model is what makes a single undo batch wrong. The batch sees the disk once, before it moves anything. Suppose an old record's file is moved again by a newer record: same path, another spelling of it, or its source exists only once a newer reversal has put it there. Then one survey cannot describe it. Either the batch refuses it as the same file twice, or it treats a target as taken or free when it will not be. I plan to split the newest-first records into stretches. A stretch ends before a record whose reversal depends on one already in it. That is the case when the record's source identity is already a source of the stretch, when its source is not on disk but is a target of the stretch, or when its target is already a target. Each stretch gets its own batch and is surveyed only after the previous one has run. Records whose paths cannot be converted stay in the stretch, because the batch itself refuses them. I prefer this to making the batch simulate its own moves: the batch's survey stays what it is, and the undo order stays exactly "one at a time".

For the run record I want a small RAII-ish holder. It creates a `RunRecordWriter` keyed by `batch.runId()` in the data folder, fills the header (origin, kind, journal, journal size), and exposes a `BatchRecording*`. It yields null when no recording is requested, so tests and callers without a data folder behave as before. If creation fails, nothing has moved, so the run returns a `RecordNotWritten` report. If `execute` returns false, the write failed mid-run. In that case I take the writer's last error, remove the record, and stop. On success the record is removed, because the renames are then in the history and the journal. In undo the same failure sets `report.recordNotWritten`, keeps the first reason, and breaks out of the loop. Stretches already done stay done.

Undo needs a few more adjustments. Batch rows are relative to the stretch, so `journalLineOf` has to map a row through `records[begin + row]`. Progress has to be offset by `begin` against the overall count, or it would restart at zero for every stretch. After each stretch, `stretchDone` gets the record indices actually reversed, so the caller can update its journal as it goes. The removal mask is now built before any batch runs, while every batch appends reversal records to the history. So it must be resized to the history's final size, with the appended rows kept, before `removeRows`.

Outcome handling per row stays as it was. Done rows are marked for removal and counted. Other rows are unchecked, and only `Failed` rows count as failures and supply the first reason.

Tests should pin down a few cases. Undoing a chain that moves one file twice (a→b, then b→c) must bring it back to a. Swaps across records must still resolve. A record that cannot be created must leave the disk untouched and report the message. A record write that fails mid-undo must stop further stretches while keeping earlier results. History size and contents after a multi-stretch undo must be right, and progress must rise monotonically to the total. Existing fault tests need their expected records to carry the identity of the file at the new path.